The INI file class and its integer and boolean parsing still take and return Qt strings. Every read, write and file path goes through a UTF-8 conversion, so the storage layer cannot be used without Qt, and a value is not handed back byte for byte as the file holds it. Saving also replaces the file on disk, and the single-instance lock held on the task file does not follow the replacement. I want the INI layer to work on plain byte strings and paths. A caller should be able to learn when a save creates the new file, so the lock can move with it.

Today `TIniFile` stores its name as a QString. It converts that name with `NativePath` for most of its disk calls, in the constructor, in `ChangedOnDisk` and in `UpdateFile`, though `PathExists` and `IsFile` are given the name unconverted. `ReadString` returns a QString built by the profile model's `Decode`, which runs `fromUtf8` and re-adds each leading U+FEFF by hand because `fromUtf8` would drop it. `ParseIniInteger` walks QChars with `qsizetype` and `quint64`, so `ParseIniBool` and the task-section reader first push a `std::string_view` through `FromUtf8` only to parse digits. The writers build QStrings with `QString::number` and `QStringLiteral`. None of this needs Qt. It is conversion that costs exactness, since ill-formed bytes would not survive the round trip.

I'll make the file name a `std::string` and use it as the path directly. That lets the `NativePath`, `utf8`, `exception` and `file_replace` includes go. `ReadString` returns `std::string`, moving the optional's value out, and its default becomes a `string_view`. `WriteString` takes a `string_view`, `WriteInteger` uses `std::to_string`, and `WriteBool` writes "1" or "0". The model's `Decode` must return the raw bytes too, so the leading-BOM special case goes away there. `PreparedValue` has to become plain `std::string`. Callers such as `PrepareIniFileOfProgram`, `EnsureDefaultFile` and `SaveTasks` switch to `std::string`. The header for `TIniFile` needs the matching declarations. Any other caller that still passes a QString has to be found and changed.

The lock is the other need. `UpdateFile` saves through `ReplaceFileContents`, which writes a new file and puts it in place of the old one. A lock tied to the old file would then sit on a file that is no longer at that path. I'll give the constructor a callback for the new file, taking the target path and the new file's descriptor, and forward it as an extra argument to `ReplaceFileContents`. That function's signature has to grow to accept it. A setter would be easy to forget, and the derived copies (`AsRead`, `AsReadForAGoneFile`, `Snapshot`) would lose it. So the private constructor they use now takes the source `TIniFile` and copies both the name and the callback, and every derived instance saves the same way. `SaveTasks(const std::string&, …)` still builds a `TIniFile` with only a name. That probably relies on a default empty callback, which I should confirm in the header and in `ReplaceFileContents`, which must cope with an empty one.

Porting `ParseIniInteger` to `string_view` needs care with `char`. Only a literal space is skipped up front, as before. A hex value needs "0x" or "0X" plus at least one more character, and it fails once it exceeds 0xFFFFFFFF. Its 32 bits are reinterpreted, so 0xFFFFFFFF gives -1. For decimals the limit stays 2147483648 when negative and 2147483647 otherwise. If `char` is signed, bytes above 0x7F are negative. They fail the range checks and return nullopt rather than being read as digits, which matches rejecting non-ASCII QChars.

A blank name read from disk still resolves through the retry loop unchanged. The loop compares `StampOf(path)` before and after reading, retries up to `attempt < 3`, and treats a missing file as empty. Only the path type changes there.

Tests should pin `ParseIniInteger`: leading spaces, "0x" alone rejected, "0xFFFFFFFF" giving -1, "0x100000000" rejected, "-2147483648" accepted and "2147483648" rejected, a trailing character rejected, a high byte rejected. `ReadString` should return invalid UTF-8 and a leading BOM exactly as stored. A save that creates the file should call the callback with the target path, and a `Snapshot` copy should call it too. A save that changes no byte should not call it at all.